Two diaries working on the same data folder can lose records. When both add a contact, task or place at nearly the same moment, each picks the same next free slot from the file size it just saw, so one record overwrites the other and numbers or indices repeat. Creating a missing file has a similar race: if the other program makes the file first, opening fails instead of just using that file. Appends must land in distinct slots, with each record's number or index matching where it actually lands. Records beyond the C library's long offset limit must also work.

Today RecordFile wraps a stdio FILE. Open first rejects folders through std::filesystem, then uses fopen. For ReadWriteCreate it tries "r+b" and, only when the name does not exist, "w+bx". Size seeks to the end and calls ftell. ReadAt and WriteAt seek with fseek and refuse any offset above LONG_MAX. WriteAt flushes after every write. The callers that append (contacts, tasks, places) each open the file, take Size or a count of whole records, work out the slot and number, and call WriteAt. Nothing holds the file between that read of the size and the write.

That gap is the cause. A second program can read the same size in between, choose the same slot and write over the first record. For contacts the number also comes from the last record read in that window, so both get the same number. For tasks the index is meant to equal the slot, and the race breaks that too. The create path has a smaller gap of its own: if the other program creates the file between the failed "r+b" and the "w+bx", the exclusive create fails and Open reports failure, though a usable file is now there.

I am moving to a plain descriptor through a small regular-file helper, because the append needs a file lock, and stdio gives no handle for one and buffers behind the lock's back. Open becomes the helper's open for Read and ReadWrite. I expect the helper to turn down folders and other non-regular files, so the is_directory check here and the is_regular_file checks in the task code can go. That still needs confirming in the helper. ReadWriteCreate becomes a short loop of at most three tries: open the existing file, and on ENOENT create it with O_CREAT|O_EXCL. On EEXIST it goes round again and opens whatever the other program made. Any other error ends the loop. Offsets travel as long long straight through, so the LONG_MAX cap goes.

The key addition is an append that takes the lock, reads the size, takes the slot as size divided by the record size, and lets the caller fill the record with that slot before writing it. Under the lock the caller can still read the previous record, since ReadAt reads the same descriptor. I prefer this callback form to a "lock, then caller does the rest" API, because the lock's lifetime then covers exactly the size read, the fill and the write. A short tail from a torn write is overwritten as before, because the slot rounds the size down. If the write fails, the file is cut back to the slot's offset. WriteAt gets a similar cleanup: it notes the size first and truncates back if a failed write grew the file. ReadRecords becomes a read loop that retries on EINTR, stops cleanly at end of file and reports a read error as failure. As before, bytes of a partial last record are never passed on.

The contact, task and place append paths all move onto the new append. Each writes its number, index or packed record inside the fill. The task path keeps its own range check only for writes to a given index. ReadWholeFile, WriteWholeFile and their path helpers leave this file. Their callers still need a look to be sure they reach them where they now live. The climits and filesystem uses here change to match.

A test should fork two or more writers that append many records to one file at once. It should then check that the record count equals the appends, that slots are distinct, and that task indices equal slots and contact numbers run without repeats. Other tests should cover ReadWriteCreate on a folder (fails), on a missing name (creates) and on a file that already exists (opens it untouched), plus ReadRecords over a file with a torn tail.